On a fast serial line that now and then stops carrying bytes, for example when the receiver is late to read its buffer, chat messages sent during a file transfer can wait about 150 ms behind file data. Chat should stay responsive on such a line. The transfer should still use the line fully whenever it is carrying, and the line's reported rate and frame size should stay as they are.

The engine paces file data only by the port's nominal rate. When the line stalls, the bytes it did not carry pile up in front of the chat lane until back-pressure stops them, which is about 150 ms at 3 Mbaud. The simulated wire has no way to stall, so first I give Impairments a stallEveryMs/stallMs pair. In addNoise, at each multiple of stallEveryMs, every byte still in flight arrives later by the stall, and m_freeAtNs moves to the later of itself and now, plus the stall. Timing also has to move from microseconds to nanoseconds. At 3 Mbaud, 10'000'000 / m_baud truncates to 3 µs per byte instead of about 3.33, so the simulated line would run roughly 10 % faster than real. byteNs() avoids that error.

I could simply lower the back-pressure bound, but that would probably cost throughput on lines that never stall. Pacing on what the line actually delivers looks like the better fix, though the engine's pacing code still needs a look. The test must pin four things. Worst chat delay stays within 60 ms, allowing for the round trip, wake-ups, two 7 ms frames and a possible stall. File throughput stays at or above 0.93 × 0.96 × 300 000. lineBytesPerSecond stays at 300 000. basePayloadBytes stays at 2048.